The campaign runner keeps its own copies of things the coordinator and the key lock already define. It has its own locking code for the per-unit lock file, nearly the same as the key lock's. It has its own copy of the free-memory rule from scripts/search.sh, its own copy of the coordinator's shutdown line, and the environment variable names written out by hand. Each copy can drift from the real one without anyone noticing. The runner should follow exactly what the coordinator and scripts do. It should also offer its threshold description to other callers.

Today `lockUnit` does the whole locking job itself. It opens the lock with O_NOFOLLOW, uses fstat to insist on a regular file owned by this user, and takes a non-blocking exclusive flock. On contention it reads the holder's line back with `readWhole` and `plainLine`. Once it holds the lock, it truncates the file and writes "host … pid …". The key lock's `tryLock` repeats the same sequence with its own plainText sanitiser and its own messages. Two copies of subtle code invite divergence, so I am moving both onto one shared `takeLockFile` in lock_file.h. It takes the path, the mode, the holder text to write, and a buffer for the reply. It returns a descriptor, LOCK_HELD_ELSEWHERE, or another negative value with the reason in the buffer. `lockUnit` then only builds messages. When the lock is held, the message stays "unit N is being run already (holder)". Any other failure becomes "cannot use <path>: <reason>". Every negative result collapses to -1, as the callers expect. The reply buffer is TEXT_SIZE bytes, so I should check that it holds a holder line of normal length.

The free-memory threshold is the second copy. `memoryThreshold` re-derives the scripts' rule through its own `meminfo` parser and through DEFAULT_MIN_FREE_KB_RULE and LOW_MEMORY_DIVISOR from the campaign constants. The coordinator has its own DEFAULT_MIN_FREE_KB. I could keep the local parser and just reuse the coordinator's constant. The better fix is to ask the shared rule itself, `fittingMinFreeKb`, which probably lives in settings.h. LOW_MEMORY_DIVISOR moves next to DEFAULT_MIN_FREE_KB for that reason. I am also pulling the text "<kB> kB (<why>)" out into a public `chosenThreshold`, declared in runner.h, so the status display or other callers can show the same wording.

That creates a behaviour difference I want to make on purpose. Before, when free memory was at or above the default, nothing was put into the environment and the coordinator chose for itself. Now `memoryThreshold` always exports QUARN_MIN_FREE_KB with the number it chose. It gets that number by cutting the chosen text at the first space. The run then uses exactly the value recorded in task.txt, rather than one the coordinator might recompute a moment later against different free memory. The first-space cut depends on the text starting with the number. When the user has already set the variable, we record it and export nothing, as before.

The closing mark is the third copy. `supervise` looks for the coordinator's "Now closing all processes." line through a runner-only CLOSING_MARK. It should use the coordinator's own CLOSING_WORDS from shutdown.h instead, and the runner-only constant goes away. In the same spirit, the environment names QUARN_M_COUNT, QUARN_CLIENT_SUDO and QUARN_KEY_BASE, and the value "auto", come from shared constants rather than literals. The progress printf takes M_COUNT_VAR as a %s argument.

The unit progress record has changed shape alongside this. The end reason is now an `end` enum plus `endText`, with the ended flag derived from the enum, and the "all done" string comparison has gone. So `endDetails` has to read `endText`. The includes change as well: sys/file.h drops out, and lock_file.h, settings.h and shutdown.h come in.

Tests should pin down several things. A second locker of a unit sees "being run already" with the first holder's host and pid. A symlinked lock, or a lock owned by someone else, is refused with a "cannot use" message. The exported QUARN_MIN_FREE_KB equals the number in the task.txt text, in both the default case and the low-memory fallback. A preset variable is recorded and not overridden. The runner still notices the coordinator's closing line even when it is split across reads.